When an answer is lost while the app is linking to a box (for example, a mode name answer is dropped and the request is resent), every packet after the resent one is held back until a possible late answer can no longer come. The app also stops trusting the names that follow the lost one. It reads those names again one at a time later. Until that finishes, saving the current mode asks the user for a name instead of keeping the box's own.

The names should be correct and shown as soon as the link is up. A resend should only delay packets that a late answer could actually be confused with. The link should not stall, and the user should not be prompted for names the box already has.

Today, when the queue head has gone out more than once, PopHead stretches one deadline, m_nHoldWritesUntilMs, to the spread of its writes plus kLateAnswerMarginMs. HoldsWrites then returns TRUE for any next packet until that deadline passes, so a late answer finds nothing written to take. This blocks everything, even packets whose answers could never be mistaken for the late one. Name answers do not say which slot they belong to, so a late name answer could still land on the next name read. The code gets around this with a second mechanism: it marks lists as untrusted, and the pacing re-reads them on empty-queue ticks through QueueNameRereads, TakeNamesReplaced and AwaitsNameRereads.

The real question is whether the late answer could end the current head. Short-acknowledged packets (writes, recalls, link and unlink requests) can be confused with each other. Reads can only be confused with an identical read, because a read's answer names its block or item. So I will keep each popped, resent packet in a small owned list, m_lateAnswers, with its own expiry. HoldsWrites then first drops expired entries and holds only when an entry answers alike with the current head. A read after a write, or a read of another block, goes out at once.

For name reads, the kept entry also records the list and the name its answer carried, which PopHeadAnswered stores. StoreName becomes TakeName, which returns FALSE when an incoming name repeats the one a still-pending late answer would carry. That answer is the late one, since the head's own answer cannot have come yet. This makes the re-read machinery unnecessary, so I remove those three methods and their use in PacingTick and SleepUntilStatusRead. One edge case is two adjacent slots with the same name. Rejecting the duplicate is harmless because the bytes are identical, but I still need to make sure a rejected repeat does not keep the real answer from being taken once it arrives.

Ownership changes with this. PopHead must remove the head from the queue before deciding whether to delete it or keep it. The destructor and ResetLink must free every kept packet through ForgetLateAnswers(TRUE). In the pacing, dropping the name re-reads exposes a gap: on a link slower than the idle threshold, the status read can come due on every tick and starve the parameter scan. A flag, m_bScanOwed, set when the status read is queued and cleared in DropLink, gives the scan the next empty-queue tick.

Tests need to pin down three things. First, after a name answer is lost during link-up, g_ModeNamesKnown is complete at once, each of the 16 names matches the box, the shown name is correct, and a save sends the box's name. Second, the same holds for hidden names, and a relink clears the shown page. Third, a read following a resent write is not delayed.